The trace chart can only show whole segments. The view always starts at a segment boundary, and the only way to move is to step to the next or previous segment or to change the zoom level. Users want to drag the trace sideways, zoom with the mouse wheel around the pointer, and see long recordings drawn quickly at coarse zoom. For that, the points the trace draws must follow wherever the view actually starts. They must also be able to come from a precomputed per-channel summary when one fits the loaded counts.

Today the trace-points code works out the first bin of the view inline, as the current segment times binsPerChartPoint times chartPoints. segmentInsideData uses the same product, with currentSegment + 1 in place of currentSegment, to check that a whole segment fits within displayLength. Navigator state is gaining a panBins offset, and the navigator is gaining firstVisibleBin, which adds that offset to the segment start. chartPointToBin, binToChartPoint and the selection code now go through firstVisibleBin. If this file keeps its own formula, a panned view would draw bins from the segment boundary while clicks and selections map to the panned bins. So both the bounds check and fillTraceBuffers have to use firstVisibleBin. The check then becomes firstVisibleBin plus binsPerChartPoint × chartPoints ≤ displayLength, still guarded by binsPerChartPoint > 0.

For speed at coarse zoom, the trace view is getting a TraceEnvelope per channel, built over the stream's bins. I add an overload of fillTraceBuffers that takes a ChannelEnvelopes array. The existing signature stays and simply forwards an empty array, so existing callers and tests keep the plain path. For each loaded channel, I use the envelope only if it is non-null and describes the current stream.bins(). Otherwise I fall back to thinCounts over the subspan. This way a stale envelope, left over from a reload before streamsChanged clears it, cannot produce wrong points. Unloaded channels still get zeros.

A test should pin several things. A non-zero panBins shifts the drawn points by exactly that many bins. A pan that would run past displayLength makes fillTraceBuffers return false and leave the buffers alone. With panBins at zero the result matches the old segment-based output. Filling with a matching envelope gives the same points as plain thinning, in each display mode. An envelope built over other counts is ignored.